The listing-release test has a case where the test keeps its own copy of the entries a little longer than the release does. That case is timing-dependent. It only spins the event loop a fixed couple of times before dropping its copy, so the release may not yet have looked at the list, and decoder-thread work it started may still be running. The test should reliably drop its copy only after both have finished.

When heldHereLonger is set, the test keeps a copy in kept and calls releaseWhenLastHeld on the exchanged entries. It then calls QCoreApplication::processEvents twice before clearing kept and waiting for destroyedOn to be set. Two turns is a guess at how long a provider would take. Nothing guarantees that the release has inspected the list by then. Nothing guarantees that any work it queued on the large-answer decoder thread has run. So the copy can be dropped too early, and then the test no longer checks that the last holder, the test itself, triggers destruction.

I'll replace the fixed turns with quovex::platform::processPendingEvents, which probably drains everything already queued on this thread. After that I'll wait on sdk::detail::largeAnswerDecoder()->waitForDone() so nothing it started is still in flight. I still need to check that waitForDone doesn't stop the pool from taking later work. The destroyedOn wait and its 10s timeout stay as they are. The test should pin that destruction happens only after kept is released.